The legend tick test only checks that a NaN as the first level yields no ticks. A NaN or infinite value in any other numeric argument could still produce garbage ticks, and the test would not catch it. I want the test to show that any non-finite level or offset gives an empty result.

Today the LegendTicks test feeds `ticks` a NaN only in the first argument. It also checks a reversed range, where the call returns a single tick, and a zero row count, where it returns nothing. Nothing exercises NaN or infinity in the second or third argument, or infinity anywhere. An infinite level could slip through a finite-looking comparison and make a tick at a nonsense row, or loop over an unbounded range. I widen the existing single check into a loop over NaN and positive infinity. Each value goes in turn into the first, second and third arguments, and every call must come back empty.

If the tick function does not already reject non-finite inputs across all three of those arguments, it needs a finiteness guard at its entry. Whether it does still needs a look. Its implementation lives elsewhere, so I will check that before relying on the test passing. I leave the row-count argument and negative infinity out of this loop.